Pressing Ctrl-C (or sending SIGTERM) while the decision node is still starting up makes the process throw or crash instead of exiting cleanly. Start-up should stop quietly once ROS 2 has been shut down, so that an interrupted launch ends in an orderly way.

Right now NavDecision::init runs configure() and then activate() without any check in between, and on_configure goes straight from loading the behavior tree to createInterfaces(). rclcpp's signal handlers can shut the context down at any moment. After that, creating publishers, services or other rclcpp objects throws. So a SIGINT that arrives during tree loading probably surfaces as an exception from createInterfaces() or activate(). The main function is being wrapped so that an exception is swallowed only when rclcpp::ok() is false. Even so, the node should not keep building objects on a dead context.

I add rclcpp::ok() checks after configure() and after activate() in init. When ROS is down, init returns early and skips the success log. In on_configure, after the tree loads, I return CallbackReturn::ERROR if ROS is down rather than go on to createInterfaces(). Tree loading is probably the slow step, so the signal most likely lands there. I don't try to catch exceptions in every step. The checks mark clear points where start-up stops, and the outer catch still covers a shutdown that happens between those points. A test should send SIGINT during configure and expect exit code 0 with no interfaces created. A normal start should still log success.